The simulated Mac has no ScreenCaptureKit, so code that lists shareable windows or captures them cannot be exercised. Scenarios must be able to make listing or capture fail, leave existing windows out of the listing, and slow the answers down, so these failure paths can be tested.

The Faults struct already groups per-subsystem behaviour: Mission Control, accessibility and windows, each with its own small struct that the scenario reader fills from JSON. ScreenCaptureKit has nothing of the kind, so a simulated capture service would have no way to misbehave. I am adding a CaptureFaults struct beside the others and a capture member in Faults. Its fields are: listingFails and captureFails as plain booleans, because the scenario only says "works" or "fails"; a set of window numbers, as std::uint32_t, that exist but are left out of the shareable content; and a delay in seconds, defaulting to 0.05 so calls answer asynchronously even when a scenario says nothing.

Beyond the struct, the reader needs a readCaptureFaults function and must accept "capture" in the allowed members of faults. SimulatedMac has to own the service and expose it through screenCapture(), plus windowServer() so the service can probably see real windows. Tests should pin down the defaults, that "unlisted" hides only the listed IDs, and that unknown members are rejected.